When saving the unit list fails, the error box says only that writing the file failed ("zápis do souboru selhal") and that the file is unchanged. It never says why: whether the folder is missing, the target folder is really a plain file, or the disk filled up partway through. Users and support then have to guess. The box should also give the system's own reason, worded as the file writer reports it. The old file must still stay untouched, no temporary file may be left behind, and the list in memory must still be kept.

Today `SaveUnitListFile` streams the text through `WriteUnitListText` into a `platform::AtomicFileWriter`. It keeps the writer's result in `written` and then calls `file.Commit(nullptr)`. If either fails, it calls `refuse("zápis do souboru selhal")`. Passing `nullptr` throws away whatever explanation the writer could give, so the box is a generic Czech sentence followed by "Soubor zůstal beze změny." The size-limit branch is separate and already gives its own reason, so I leave it alone.

The fix is to ask `Commit` for its error string and append it to the refusal after a newline. The box then reads the Czech sentence, then the writer's "Cannot save "<path>": <reason>." line, then the unchanged-file note. The question is what to do with `written`. The writer remembers a failed piece, so a write that failed partway also makes `Commit` fail, and `Commit` can then report why. I therefore drop the `written` check and rely on `Commit`, with a comment saying so. Keeping the early `!written` branch would bring back the reasonless message for exactly the disk-full case. One thing I don't drop: the `tooLarge` case makes the lambda return false without the writer ever failing, but that branch is checked before `Commit`, so nothing changes there.

The cases I care about:
- A missing parent folder and a "folder" that is really a regular file both fail while creating the temporary file. Using a regular file matters because it fails even when the tests run as root, whereas a permissions-based case would not.
- A disk that fills up mid-write fails in `Write`. The test support `FailingWrites` simulates this; the test expects "File too large".

In each case the exact text must be the Czech prefix, the writer's line with the path and reason, and the unchanged-file note.

The existing test only covers the missing-folder path with the old wording. I'll turn it into a table of the three cases. Each case clears the dialogs, resets `UnitList`, and scopes `FailingWrites` in an optional so it is active only during the disk-full save. Afterwards I check that the pre-existing `old.seznam` still has its original bytes and that the folder contains only `old.seznam` and `plain`, so no temporary files are left behind.

Other saves from the main window probably go through the same refusal path. The main-form failure test should extend its loop to item 1 and look for "File too large" in the box. That wider test only checks that the reason appears, not its exact wording.